The decoder's test file has grown into a pile of small hand-picked tables: line-end styles, CR-only files, stray CRs, tab expansion, NUL refusals and pieces split at odd sizes. Much of this is checked again in the document load/save round-trip tests, and some of it is checked a third time. Overlapping tests are slow to maintain and hide which suite owns which rule. I want the decoder file trimmed so that it keeps only what is unique to it: a very long line with a tab, and tabs that outgrow the size hint. Neither check may get weaker.

Right now the file has five tests for the text decoder. LineEndsAndStyles runs a table of inputs through Decode at piece sizes 0, 1 and 2. It checks the text and the style it reports: LF is 0, CR LF is 1, CR is 2, the last line end decides, a final line end is added, and a lone CR in an LF file stays a byte. CarriageReturnOnlyFiles and CrTheStyleCannotCarryMakesItCrLf cover CR-only files and the rule that a kept CR before a line end forces CR LF style. TabsLongLinesAndRefusals mixes tab expansion, a 20000-byte line with a tab at 5000 fed in 4096-byte pieces, a CR LF split across pieces, and two NUL refusals. GrowsWhenTabsOutgrowTheHint feeds 1000 tabs at tab size 128 after a hint of 0 bytes.

The suite overlaps with itself and with the neighbouring suites. The document round-trip test repeats the same line-end, tab and line-end-added cases through load and save. I'm trimming that side too, to one mixed-ending case plus the BOM, huge-line, many-lines and CR-only huge-line cases. The comment I'm leaving there says the line-end rules belong to the decoder's tests and the save's tests. So before I drop the small line-end tables here, I need to confirm that the rest of this file still covers them, probably in the tests below this block in the same file. If nothing there covers CR-only styles, the CR-forces-CR-LF rule, split CR LF and the NUL refusals, I must not drop them. I'll check that first.

What I keep belongs only to the decoder and is what small tables can't reach. The first is a line longer than one piece, with a tab, ending in CR LF. It shows that tab expansion and the CR LF line end survive piece boundaries and that the style comes out as 1. The second is growth past the size hint, where the text has to reallocate many times. I'll merge these into one test, LongLinesAndTabsGrowTheText. The first Decoded becomes a declaration rather than an assignment. The local TextDecoder gets the name decoder so it doesn't clash with the Decoded d already in scope.

The final check needs care. It currently asserts StringLength(text) is 128001, then builds a std::string from StringData(text) alone, which leans on a terminating NUL. I'd rather build the string from StringData and StringLength together and compare it with 128000 spaces plus a newline. That one comparison pins both the length and the bytes, and it no longer depends on the buffer being NUL-terminated, so the separate length assertion can go without losing anything.

Edge cases still worth pinning are in the kept parts. The tab at offset 5000 sits inside the second 4096-byte piece, and the CR LF at the end falls in a later piece. The 1000 tabs at tab size 128 come to 128000 spaces, far beyond the 0-byte hint, so growth happens many times. EndDecode must add exactly one newline, because the input has no line end of its own.

Other files change in the same spirit. The FileWriter tests become one randomized run over several write sizes. That run checks order, whole 8192-byte multiples for every call but the last, and no call over 262144 bytes. The save tests become a randomized gap-typing test across all three styles, and the UTF-8 edge table gains boundary code points, checked again after a 45-byte ASCII run. None of that touches this file's helpers, and the Decode helper at the top stays as it is.